The page bridge cannot tell one document from another. The engine posts answers to whatever document the web view shows at that moment, and every document numbers its calls from 1. After a navigation, a new page can therefore pick up an answer meant for the previous page. There is also no way for host events, including a close request the page may veto, to reach the page's listeners. Each message should say which document it belongs to, so stale calls and answers are dropped. Host events and close answers should travel both ways, and tests should cover the message formats.

Today the page script posts calls as id, cmd and args (or bytes). parse_bridge_message reads them, and reply_message writes id, ok, and value or error. Nothing in either direction identifies the document. Ids restart at 1 on every load, so after a navigation a late reply can match a pending entry in the new page. The host also cannot tell that a call came from a page that has already gone. The fix is a token that the page script makes per document and attaches to every message, with the host sending it back.

I prefer a token chosen by the page over a navigation counter pushed down from the host. The script runs before any page script in each new document, so it can make the token and announce it first with a bare {"doc": token} message. The host then records that token as the current document's. One parser, parse_page_message, covers everything the page posts. It returns the optional document token, the optional call (still built by parse_bridge_message), and an optional close answer made of a question number and a prevented flag. A close answer counts only when "close" is a non-negative integer and "prevented" is a boolean. Otherwise the token is still taken and the answer is ignored. A message whose "doc" is not a string, or that is not an object at all, has no token. reply_message gains an optional document argument so that old tokenless calls still get their old answer shape. events_message wraps EventHub deliveries, plus the close question when there is one.

Other code has to follow. The page script filters on m.doc, dispatches event batches, and answers close questions. The Win32 message handler switches to parse_page_message and drops messages from a document that is no longer current, through from_current_document. It also has to drop an answer whose document changed while the call ran. That bookkeeping on the window object probably still needs a careful look.

The tests should pin the parsed token, call and close answer for each message shape. They should cover the malformed cases, where the token survives but no close answer comes through: a string close, a missing prevented, a negative close. They should also check the exact JSON of a reply with "doc" and of events messages with and without "close", including an empty events list.